The file-export tests for ZkUpgradeUSBFirmwareWithProgramMode check only the return value when the file is unreadable or empty. A result of -1 does not show that the camera was left alone. The call might have switched the camera to program mode, or written to its bridge, before it noticed the file was bad. The I2C target has no such case at all.

For a file it will refuse, the program-mode upgrade must leave the camera as it was: still a camera, never asked to switch, and with nothing written to its bridge. This applies to the RAM and I2C targets and to a zero-filled file at the size bound. The tests should fail whenever that does not hold.

Today a FileExportCase row holds a name, a call, and the results it expects for an unreadable and an empty file. The FileExport fixture clears the simulated world, attaches a boot-loader FX3, runs the call inside a log capture and compares the result. Nothing in that path asks what the camera heard. The OversizedFile suite already has a per-row `untouched` predicate, and its program-mode row checks that `programModeRequests` is zero and that `NothingWritten("uca")` holds. That check runs only on the refusal above the bound. The run with a file of exactly `bound` zero bytes checks the return code and the absence of the "above the bound" line, and stops there. The refusals that matter most for a destructive switch, a bad file and a bad image at the bound, have no check that the device was left alone.

I want one predicate for "the UCA camera was left alone" that both suites can share. I will call it `UcaUntouched`. It checks three things: `World::Get().Device("uca")` still exists, the bridge saw no program-mode request, and `NothingWritten("uca")` holds. The device-presence check is new compared with the inline lambda in the bound suite. A camera that has switched probably leaves the world as a camera, and reading its bridge state then would mean little. `NothingWritten` has to move above the FileExport instantiation so the new predicate can use it. It treats every SET_CUR (request 0x01) as a write unless it is a selector-6 tunnel frame whose address byte has bit 0 set. I keep that definition unchanged.

For FileExportCase I add an optional `std::function<bool()> untouched` that defaults to empty, so the existing aggregate-initialised rows need no edit. I could have added a separate assertion inside the test body. Instead, the fixture appends " after a device heard of it" to the result string whenever the predicate is set and returns false. That makes the existing comparison fail, and the failure message names the problem next to the path kind it happened on. The predicate runs right after `CallWithin`, inside the same fresh world, and `Uca()` opens a new camera for each call. The requests it sees therefore belong to that one call.

The program-mode RAM row gets `UcaUntouched`. I also add an I2C row that expects -1 for both the unreadable and the empty file, with the same predicate. The I2C path must refuse a bad file before switching just as RAM does. The RAM status table in the other test file now says RAM images are refused before the switch, so this suite should hold the file-level refusals to the same standard.

In BoundCase I add `untouchedAtBound`, defaulting to false. When it is set, the at-bound run also requires `row.untouched()`. I do not make this check unconditional. A zero-filled file at the bound is legal in size, so for some rows the device may legitimately be reached. The FX3 boot-loader rows probably talk to the bus before they refuse, and forcing the check on them would assert something untrue. Only the program-mode RAM row sets the flag, and its inline lambda is replaced with `UcaUntouched`.

The tests should then pin down the following. An unreadable file, for either target, returns -1, an empty one returns `kInvalidFile` for RAM and -1 for I2C, and each leaves the UCA camera present, unswitched and unwritten. A zero file at `kFx3Bound` is refused with `kInvalidSignature` under the same conditions. Every other row keeps its current expectations exactly.